Under a window manager that takes no activation requests, such as twm, the program cannot reliably focus its own window. This shows after a modal window is closed with a click: the focus ends up elsewhere and the main window goes without the keyboard. The program's window should get the focus in that case.

Today RequestActivation asks the window manager through X11RequestActivation only when X11TakesActivationRequests says it listens. Otherwise it falls back to window.activateWindow(), and the toolkit then sets the focus with the time of the last input it took. Under twm that request can lose. When a window of ours goes, for example a modal closed with a click, the focus falls back to none. The window manager then moves it to whatever window is under the pointer, stamping that with the time of an event of its own, which is later than our input. The display ignores our older-stamped request.

I want to focus the window with CurrentTime, so the change takes effect when the display handles it. The display handles requests in order, so that comes after the unmap the toolkit already sent. I add X11FocusWindowNow to the header. It binds xcb_set_input_focus in TXcbApi, calls it with RevertToParent and time 0, then flushes. It returns early on a null connection or window 0, and the non-X11 build gets an empty stub. I keep the stamped X11RequestActivation path for window managers that accept activation requests, because they order the request themselves. A test should close a modal under a window manager that takes no requests and check that the main window holds the focus.